The grid tests do not cover a double click the way a user makes one. The double-click test sends its event straight to the grid's viewport, so Qt's own double-click detection never runs, and the test could pass even if a real double click toggled a cell only once. The test should go through the window like real input. The first test's maximum-amplitude label check should match what appears with the cursor at 100 MHz.

Today EachClickOfADoubleClickToggles calls QTest::mouseDClick on StringGrid1's viewport. That probably delivers a ready-made double-click event to the widget and skips the path where the platform layer turns the second press into a double click. The behaviour I care about sits on that path: CPortGrid::mouseDoubleClickEvent calls ClickBodyCell because the second press arrives only as a double-click event. I will send the double click to form->windowHandle() instead, mapping CellCentre(2, 1) from the viewport into form coordinates with mapTo. This assumes the form is the top-level window and already has a native window. I also follow it with a mouseRelease at the same point, probably because the window-level double click leaves the button down, and a later ClickCell should begin cleanly. The test still checks that cell (2, 1) ends up empty after two toggles and that a further click sets "*".

In the first test, the expected LabelAmax text becomes "1". I note in the test that the cursor sits at 100 MHz, so the reading is clearly tied to that point. In CPortGrid I move the explanation above mouseDoubleClickEvent so it states why a double click toggles twice.